The test sources are formatted inconsistently with each other and with the project's style. Some classes open their brace on a new line, braced initialisers are written as `Replies{ { 220, "Ready" } }` in one file and `QVariantList{value}` in another, `&` binds to the type in places, and several lines run far past the usual width. I want the FTP reply reader test, and the other test files alongside it, to follow one consistent layout that a formatter run leaves untouched. Reviews of real test changes should not be mixed with whitespace noise. Nothing the tests check may change.

The reply reader test feeds a byte stream through `readAll`, first whole and then split at every cut point, or at every 997th for inputs above 4096 bytes. It compares the collected `Replies` and the final `QFtpReplyReader::Result` against the expectations in `replies_data`. All of that is fine. The problem is only how the file is laid out. The class brace sits on its own line. Braced lists are padded inside and glued to the type, as in `Replies{ { 550, ... } }` and `readAll({ input }, &whole)`. Data rows are wrapped by hand at inconsistent points. The sibling test files show the same drift in other forms: `const QDomNode& node`, over-long `QStringLiteral` lines, and a long single-line `enum NameOperation`.

The cause is simply that these files were never run through the formatter, or were written against different habits. I don't want to hand-tune each file. I'd rather apply the project's formatter settings, probably a clang-format configuration, and accept whatever it produces. A hand edit would drift again the next time someone touches the file, while formatter output is reproducible. That means adopting its conventions. The class brace goes on the same line. Braced lists get a space before them and no padding inside, so `Replies {{220, "Ready"}}` and `{input.left(cut), input.mid(cut)}`. Over-long `<<` chains are rewrapped, so some rows break right after `QTest::newRow(...)` and others pack the byte array and the expected replies onto one line.

The main thing to watch is that only whitespace and line breaks move. The data rows carry escape-heavy literals such as the Latin-1 bytes `\xe4\xf6\xfc` and the quoted `"C:\\dir's"` path. They also carry the `QByteArray(9000, 'a')` and `QByteArray(8000, 'c')` sizes that exercise `TooLong` and the line at the bound, and the 1102-line `huge` input. Each of these must come through byte-for-byte. The order of the `<<` operands matters too, because the columns are fetched positionally. Row names must stay the same so that any filtering by row name still works. The `step` choice of 997 for inputs above 4096 bytes and the split loop stay as they are.

Reformatting also changes the shape of some expressions. In the tag import test, a nested ternary becomes an aligned multi-line conditional, and in the marshalling test, `response()` gains a rewrapped `QStringLiteral(...).arg(...)`. I need to confirm the formatter only re-indented these and did not reassociate anything. For `?:` and a chained `.arg`, re-indenting is all it can do, but I'll read them anyway.

The same pass applies to the other test files that change together: the scripted-server FTP test, the tag import test and the XML-RPC marshalling test. That way the whole test directory ends up in one style rather than just this file. I'll leave non-test sources alone here. They may need the same treatment, but that deserves its own look so it doesn't bloat this change.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing suites build and report exactly the same rows passing as before, including every split-point comparison in `replies`. Running the formatter again over these files should then produce no further edits.